The MIDI-to-DIN routing button, like the parameter number box and combo box, currently is a parameter binding through inheritance, so the whole binding interface leaks into each widget's public surface. The widgets should instead own their binding while keeping the parameter's name reachable from outside.

Today ControlToMidiControllerButton inherits publicly from both ControlToMidiTextButton and ParameterBinding. Its constructor builds the base with itself as the widget, the engine, the flag name, ControlType::MidiToDin and zero indices. buttonClicked computes the flipped toggle state, writes it, lets the text button update, then calls showStoredValueIfRefused. Because of the public base, every binding method is callable on the button, and the binding's doc comment says a bound widget "is a binding besides being a widget". I would rather each widget have a binding than be one. I'll make ParameterBinding a private member and forward only getParameterName. I'll also expose getBinding for callers that really need the binding itself.

Unlike the number box and combo box, this button gets no setParameterName, because its flag name is fixed at construction. The member is still initialised with *this before the button is fully constructed. That was already the case with the base class, so the binding probably must not call back into the widget during its own construction, and that still needs a check. Any caller that relied on the button being a ParameterBinding, by converting a pointer or calling write on it directly, has to move to getBinding(). The doc comment on ParameterBinding needs to describe the owning widget instead. A test should pin that clicking still writes the inverted state and that a refused value is shown again.